When a numbered list is exported to RTF and its paragraphs are written as more than one run of list paragraphs, the visible number text no longer matches what a reader shows. A reader numbers each run from 1, but the exported number text keeps Qt's count through the whole list, so a second run can read "4." in one reader and "1." in another. The number text written with each numbered paragraph should count from the start of its run. It should keep the list's style (decimal, letters, roman), prefix and suffix, so the document looks the same in readers that use either form.

Today `listText` writes the `\pntext` group for a numbered paragraph from `key.textList->itemText(b)`, which is Qt's own label for the block. That label counts the block's position in the whole `QTextList`. The paragraph also carries a `\pn` description, and a reader that numbers from `\pn` restarts at each `\pard` that opens a new list run. `paragraphStart` emits `\pard` and the list header whenever the paragraph key differs from the previous one, so one `QTextList` can be split into several runs. Then the two forms disagree from the second run on.

The fix I want is to number relative to the run. In the `\pard` branch of `paragraphStart`, when the paragraph is in a list, I record `itemNumber(b)` of that first paragraph in a new member, `m_runStart`. In `listText` I then compute `itemNumber(b) - m_runStart + 1`. Continuation paragraphs in the same run reach `listText` without passing that branch again, so they count on from the stored start. I can't just take `itemText` and change it, because it takes no number argument. So I build the label myself from the list format: `numberPrefix()`, the number in the paragraph's style, then the suffix. Qt uses "." when the list has no `ListNumberSuffix` property, so I check `hasProperty` rather than trusting `numberSuffix()` alone. A plain number would drop the style, prefix and suffix that the user sees in Qt.

Formatting the number needs two cases beyond decimal. Letters use bijective base 26, so 26 is "z" and 27 is "aa", upper-cased for `ListUpperAlpha`. Roman numerals are built greedily from the subtractive pairs and upper-cased for `ListUpperRoman`. Outside 1 to 3999 they fall back to decimal, which is probably how Qt behaves, but I should check that against `itemText` for a few values. Bullet lists are untouched, since they write a fixed bullet glyph.

A test should build one list whose paragraphs are split into two runs, for example by a differing paragraph property in the middle. It should check that the second run's `\pntext` begins at "1" in that list's style. It should also cover uppercase and lowercase letters past 26 and roman numerals. It should check a custom prefix and suffix, and that a list with no suffix property gets ".". Finally, an unbroken list should still produce the same labels as `itemText`.